Choice fields in the declared dialogs show the bare command-line word in their combo boxes, and an item cannot have a tooltip. I want each choice to carry a readable label and an optional tooltip, while vospren-cli and the program's own settings keep taking the plain word. A choice should also be able to say which settings key keeps it, stored either as its index or as its word. Sections laid out as grids, such as a color field with a "no color" box, should be describable in the declarations too, instead of being placed by hand in each dialog.

Today a Choice field holds a vector of plain C strings, and the same strings do several jobs. DeclaredFields::add puts each one straight into the QComboBox. argumentOf copies the vector into the loose argument, and storeArguments and accepted look a word up with a choiceIndex that lives with the step code and takes that vector. A field's section is only a number naming which form or group holds it. DeclaredFields::form builds a QFormLayout from the fields made for that block and section.

The trouble is that the word has to be both the command-line token and the text the user reads, so the combo cannot show friendlier text or explain an entry. Layout has the same limit: a section can only be a form. A dialog that arranges fields in a grid has to place them itself, which goes around the declarations.

I will turn each choice into a small record with the word, an optional label and an optional tooltip. The label falls back to the word, so existing entries behave as before. A parallel vector of labels would be shorter to write but could fall out of step with the words, so I keep the three together. choiceIndex moves next to fieldNamed and takes the field itself, comparing a string_view against each word. The argument check only needs a yes or no, so it gets its own small isOneOf over the words it copied, and the old declaration leaves the step header. A Choice also gains a settings key and a flag saying whether it is kept as a word. InsertCombo gains a hook for the entries shown for a stored list, plus the text of its browse entry.

For layout, each field gets a grid place: row, column, span and label column. A row of -1 means the section stays a form, and that is the default, so current declarations keep their layout. A label column of -1 means the field has no label. A color field with a "no color" box takes two rows: the box first, then its label and swatch side by side. A field may be made under one block but laid out with another block's sections. That is why add takes an optional layout block, and why addAll now skips fields already made instead of making them twice. A missing tooltip sets no item data, and an unknown word returns -1.

Tests should check that choiceIndex finds each word and returns -1 otherwise, and that the combo shows the label (or the word) with the tooltip in ToolTipRole. The command line should accept words but not labels. A color field with a none box should occupy two grid rows, and addAll after add should not duplicate a control.